Tests can click, scroll and press single keys in a window, but they cannot activate a window, type text into the focused control, pick a row from a pop-up menu, or drag a slider. Without these, dialogs and forms cannot be driven end to end the way a user would drive them.

The Simulate header declares Click, DoubleClick, Wheel, Key and UserMove, and each sends real events down the same path that desktop input takes. Key already finds the focused widget inside the window and falls back to the window itself. I am adding four things: Activate, Type, Choose and Slide. Typing needs the same target as Key, so I'll move that lookup into a shared helper, FocusTarget. Type then sends one key press per character, upper-casing letters for the key code and passing the character itself as the text.

For PopupMenu and Slider, I'll find the underlying QComboBox or QSlider and act the way the user would. For a pop-up menu that means setting the index and then emitting activated, because the program only reacts to activated. For a slider it means pressing the knob down, moving it, and letting go, so that both value and release handlers run. The header only needs forward declarations of PopupMenu and Slider. Tests should check that typed text reaches a focused edit field, that Choose fires the menu's change handler, and that Slide leaves the slider at the new value.